Keyboard users cannot always tell which control has the focus. With some skins, and possibly with no skin at all, a focused push button, drop-down list, text field or picture button can look the same as an unfocused one, so tabbing through a window leaves people guessing where they are. We want every kind of control to look visibly different when it holds the keyboard focus, under every skin and under the plain look alike. This is an accessibility matter. We also want a test that catches it if any skin loses the focus cue later.

The skin tests already check that each skin changes how things look, for example that progress bars differ between skins. Nothing checks the focus. A skin's style sheet can replace a control's frame or background and drop the native focus rectangle without replacing it. PictureButton, which draws its own pictures, probably shows no focus state unless someone paints one for it. The look has to be fixed in the skin style sheets and probably in PictureButton's painting. Those need a look across every entry in SkinTable, and a focus rule added where one is missing.

The test is the contract, so it should be general and not pin down one colour. For the empty look and for each skin's storedValue, I build a small window with a QPushButton, a QComboBox, a QLineEdit, a PictureButton showing the "play" pictures from PreviewButtonPicture at 25 by 28, and a second button that holds the focus while the others are unfocused. I apply the skin with ApplySkin, show the window and wait until it is active. For each control I grab an image with the focus on the spare button and another after setFocus with Qt::TabFocusReason. The two must differ. The failure message names the skin and the control's class, so a regression points straight at the culprit.

Edge cases matter here. Many styles draw the focus rectangle only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window to act as if the user pressed Tab. Without it the images could match even though a real Tab would show the focus. Focus arrives through events, so I use QTRY_VERIFY on hasFocus before grabbing. Comparing whole images means a caret blink in the line edit could also make them differ. That is acceptable, because an unfocused field shows no caret, and a visible caret is itself a focus cue.

The labels are short Chinese texts matching the application's own ("确定", "取消", a file-name choice). That keeps widths realistic for the skinned controls. The test needs the QComboBox, QLineEdit and PictureButton headers.